The strict-mode tests include one case that checks several unrelated things at once: partial ClientHello parsing, the closing decision for a blocked encrypted-DNS host, and the pass-through log once sniffing gives up. Its name promises a check on the tracked-flow count that it barely exercises. I want the suite trimmed so each test pins one behaviour and a failure points to one cause.

TheDecisionForFlowsOverTheCapLeavesTheCountAlone starts strict mode with dns.google on the block list. It checks that the first 100 bytes of a curl hello need more data and that the whole hello yields x.dns.google. It then calls decideFlow directly: once for that host, which closes, and once with no host at 16384 bytes, which does not close. Finally it compares the exact log lines and checks that nothing was posted. Because decideFlow is called without registering any flow, the closing trackedFlowCount() of 0 says little about "leaving the count alone". The other assertions overlap with the sniffing tests, such as SniffingStopsOnceSixteenKibibytesHaveBeenRead, and with the strict-mode tests that sit beside it.

So I plan to delete the test outright rather than rename it or split it. Before I do, I still need to check that the "Could not determine hostname … passing through unblocked" message and the blocked-host decision are asserted somewhere else. If either is not, I keep that check in a focused test instead of losing it. The tests that remain in this file stay as they are.